The tiles window keeps its own copy of the tile area's pixels and redraws that copy after every palette edit, byte edit, undo or redo, even though the window then paints the same pixels again. The area should paint its pixels straight into the window, with the session's copy drawn only when something asks for it. Because the two paths can now drift apart, the tests must show that, after a recolouring click and after its undo, the pixels in the window match the session's pixels.

Today the session redraws the changed boxes of pixels_ in Recolour, and the area paints from that surface. I am moving that drawing into the area's paint: the session keeps a stale region and fills pixels_ only when Pixels() is called. So Pixels() stays a true picture of the area, but nothing paints from it any more. The existing test compares area->grab() with a DisplayColour, and that tells me little. As far as I know, grab renders the widget again on request, so it would pass even if the window never repainted the dirty box. I want to read what the window actually holds.

So I am adding a helper that takes the window's backing store paint device. It returns false unless that device is a QImage, since otherwise there is nothing I can read pixel by pixel. It maps the area's origin into the window and bounds the compared rectangle by both the area's size and the surface's size. Then it checks every pixel against ColourOf(PixelAt). Calling Pixels() here also makes the session draw its stale boxes, so both sides of the comparison are current. If the rectangle comes out empty, the helper returns false, so a zero-sized area or surface cannot pass by comparing nothing.

Painting happens after update() has been queued, not at once. So I wrap the check in QTRY_VERIFY rather than a plain verify, and run it after the click and again after Undo. That pins down both the partial recolour path and the return to the old colour. The file needs QBackingStore and the TilesSession header. Whether the test platform's backing store is image-backed still needs a look, because on any other kind of store the check always fails.